When a server (the WMS, FanCourier) answers with a huge reply, possibly megabytes of text, the information or error box lays the whole text out and the window freezes. Boxes should show only the start of such a reply, with a bounded rest reachable behind "Detalii". Callers that need the reply, such as getStock, must still receive it whole. Tests must be able to check both what each box shows and what its "Detalii" holds.

The dialog seam has only a plain showMessage(text) for information boxes. Detail behind "Detalii" exists only for error boxes. The scripted test double, ScriptedDialogs, records messages() and, for error boxes alone, errorDetails(). Bounding a huge server text means cutting its start into the box and moving a bounded rest into the details, and that must work for information boxes too: a WMS pull shows the reply it got. So the seam gets a showMessage(text, details) overload. The double has to implement it, or it no longer compiles.

In the double I keep the one-argument showMessage and make it forward with empty details, the same way showError already does. I add a list, m_messageDetails, that runs parallel to m_messages: both showMessage and showError append to it. Index i of messageDetails() then always matches index i of messages(), whichever kind of box it was. The list is cleared alongside the other lists. Tests should pin down that each shown text starts with the server's start and stays at most 400 characters, that its details start with the rest and stay within messageDetailsMaxChars plus a small margin, and that getStock still returns the whole reply.